Closing a document while a large X file import is still loading makes the close hang for a second or more. The stopped load has to free everything it made before the job counts as ended: frames, data objects, the loader's own lists and the file's COM objects. The close waits for all of that. The freeing should no longer hold up whoever waits for the job's end. Everything must still be freed before the device goes away, at the end of a batch run, and when the program exits.

Today, when a load is told to stop, LoadXfile releases the secondary, primary and file objects in place and calls DetachLoadedObjects. That function deletes the world-bound objects one by one with plain delete, and it pulls the attached children off the root. The loader's lists (m_walked, m_loadedByName, the frames-below-root sets) are destroyed on that same thread too. A close joins this job, so the close pays for all of that freeing. CDeletedObjects already collects entries and objects for deferred freeing, and it frees them in its destructor. So the natural fix is to run that destructor on a separate thread rather than invent a second mechanism.

In the header I plan a way to attach opaque owned things via KeepAlong, using shared_ptr<void> with a custom deleter. That covers COM releases and moved-out lists. Its clearing goes after the entries and objects, and the lists name none of them. IsEmpty has to count this new vector too. I also want ReserveEntries, so that a detach with many children does not regrow the vector over and over. FreeInBackground takes ownership and hands it to a new thread. If the thread cannot be started, the caller frees it at once. FinishBackgroundFreeing joins every outstanding thread. It must run before the device goes, at the end of a batch run, and at program exit. I still need to check the call sites for the device and the batch end in the other files. Threads that have already finished get joined lazily, so the list of running threads does not grow without bound.

The background thread must take no lock that another thread holds. Only the objects' own locks are touched, and nothing else refers to those objects. A test should pin down that freeing happens on a different thread, that the along items go after the objects, and that the finish call returns only once everything is freed.